Loading a configuration file while a driver thread keeps dispatching RS-485 frames to the active transponder is not shown to be sound. A load can swap the running configuration out from under a receive path that is mid-dispatch, and failed loads must leave things untouched. We need concurrent dispatch and repeated good and bad loads to coexist, so that the running configuration ends intact.

The existing tests already show that a failed load leaves the running configuration in place. The receive path looks up the site afresh for every frame through something like transponder0() and calls processRs485Message on it. If a load replaces or rebuilds that transponder while a frame is in flight, the dispatching thread could be holding a pointer into an object that is being torn down or mutated. I want the guarantee to be that a dispatcher holding a shared_ptr keeps a whole, consistent object alive. Each load should publish a complete new configuration rather than edit the live one. Whether the publish and lookup themselves are synchronized still needs a look in the loading code.

The test I'm writing runs a driver thread that loops over a few serial frames. One is addressed to a configured device and others probably go to addresses that don't match. The main thread alternates twenty rounds of loading a good file and a bad one with duplicate or invalid EMI442 entries. Every good load must succeed and every bad one must fail. I wait, after the loads finish, until the driver has completed at least ten passes, then stop and join it. Finally, describe(*transponder0()) must still report 5 devices, matching the good configuration. Under a sanitizer this also exposes data races, which is the main value here.